Rennkern keeps its own reference to the race hardware even though the Rennleitung it creates already receives that same hardware. Two owners of one dependency invite drift. The core should get the hardware from its Rennleitung and hold no separate reference, with no change in behaviour.

Today the Rennkern constructor stores u.hardware in a member m_hardware and also passes u.hardware on to the Rennleitung it builds. The only use of m_hardware I find here is at the end of starte, where it calls Grundstellung() so the timing device begins from a known state. That makes the member a duplicate path to an object the Rennleitung already has. I remove m_hardware from the class declaration and its initializer. In starte I reach the device through m_leitung->hardware().

This assumes Rennleitung exposes a hardware() accessor that returns the same RennHardware reference it was built with. I still need to confirm that, or add it. At the point of the call m_leitung is already set, because the constructor creates it first, so the order is fine. Behaviour should stay the same: Grundstellung is still called on the same device after the Rennvorgaben are restored. The nearby changes in the replay runner and the test are formatting only.